Today several log files can only be opened side by side, one file per tab. Reading what happened across services then means switching tabs and matching timestamps by hand. Users want to open a chosen set of files as a single tab, with their lines interleaved by time. This should work both from the File menu and from the command line, where a merge option is given with the file names. Files that cannot be read should be reported and left out, not stop the whole open.

Right now initInstance collects the command-line files into a list and, unless a new window is asked for, hands them to a running instance through m_instanceSocket. Otherwise openFiles opens them one per tab and brings the first named file to the front. onFileOpen does the same for files picked in the dialog. Nothing puts several files into one view. The frame side now offers MainFrame::openMerged, which takes full paths and reuses an empty front tab or opens a new one. So the application only has to gather absolute paths and call it.

In initInstance, a merged request must not go to the running instance, because the instance protocol carries single files that would each land in their own tab. So I skip forwarding when commandLine.merge is set and let this window open them. The paths are made absolute as in the forwarding branch, for consistency. The line numbers and rotated flags in the file entries don't apply to a merged tab and are dropped, which leaves `lines` empty. For the menu I add onFileOpenMerged. It uses the existing open dialog with the OpenMergedCaption string, skips empty names, and passes the paths on; an empty list is handled by openMerged returning false. Tests should pin down that merge with a running instance stays local, and that cancelling the dialog opens no tab.